On the Kardex report screen, the supplier, group and subgroup filters are bare code fields. The user has to know the codes, and nothing shows which supplier or group a typed code means. The filters should show the name beside each code and let the user pick from a list instead. The subgroup choices should be limited to the subgroups of the chosen group. Pressing Enter on an empty code field should open the matching search dialog. For products that dialog should fill both the code and the description. If the user cancels, the field should stay as it was.

Today the header declares only the QLineEdit fields CodFornec, CodGrupo and CodSubGrupo. Products already have a read-only description beside the code, MostraProdutoInic and MostraProdutoFim, but suppliers and groups have nothing. I will add a QComboBox next to each of the three codes: MostraFornec, MostraGrupo and MostraSubGrupo. Each list holds the code as item data, so the code field and the list can stay in sync both ways. When the code text changes, the list selects the matching item, with its signals blocked so the two do not loop. When the user activates an item, its data is written back to the code field. I prefer keeping the code field as the one source of truth over replacing it with a combo, because the existing filter logic and the tests read the codes.

I will load the lists through a shared CarregaLista, which takes the SQL and bind keys. Subgroups depend on the group, so MontaSubGrupos rebuilds that list whenever CodGrupo changes. An empty code clears the list's selection rather than picking the first row. For Enter on an empty field, PesquisaProduto fills both product fields and PesquisaCodigo handles supplier and group. Both return whether a row was chosen, so focus moves on only after a choice. While I am changing the header, FImprimeGrade also gets the grade kind passed in, since the product list already carries PRODUTO.GRADE. The test should pin down, for each kind, which dialog opens, the code that gets filled, the text shown beside it, and where focus lands after choosing or cancelling.